Material names, body captions, error messages and test output all turn wide host text into UTF-8 through thin local helpers: DeckText, ToNarrow and ToWide. Each one does nothing but forward to the platform text routines. This leaves several names for a single conversion. I want one obvious way to do it, with no change to the text written to the deck.

The scaled membrane writer builds its ".MAT I n NOM" header from DeckText(material->GetName()). DeckText lives in the material section writer's shared code, and its body is just platform::WideToUtf8(name). ToNarrow and ToWide are the same kind of pass-through over platform::WideToUtf8 and platform::Utf8ToWide. Having three names for one conversion hides which encoding the deck actually gets. It also invites drift if someone later "improves" one wrapper and not the others. I will call platform::WideToUtf8 directly and include platform/text.h in each file that uses it. Then I delete the DeckText declaration and definition, along with ToNarrow and ToWide.

Every caller has to move in the same step, or the build breaks. That covers the host material writer, bilinear hardening, the Plakin law writer, StringConversionPool::ToMultiByte, the body caption sanitising, and the tests that stream names or round-trip text. The output bytes stay the same, so an empty name still gives the bare header and the factor suffix is unchanged. The existing round-trip test, now written against the platform functions, should still show that L"\U0001F600x" survives the trip.